A report's group selection formula cannot look at a group as a whole. It is evaluated one record at a time, so common report definitions cannot be expressed, such as keeping only the task types whose charges add up to more than 100, or only the groups with at least two orders. Group selections should be able to use Sum and Count over the records of a group: the innermost group by default, or the group named by a second argument. A mistake, like using them outside a group selection or naming a group the report does not have, should be reported before anything prints.

Today the formula header describes a small language of fields, formula fields, literals, operators, if/then/else and a handful of functions. A formula is checked against a FormulaScope and evaluated against a FormulaRow that only knows its own field and formula-field values. No function can see the other records of a group. I want to add Sum and Count. They only make sense in a group selection, after sorting and grouping, so the scope needs to say whether they are allowed. It also needs to turn a group key into a level. I am giving allowsSummaries and summaryLevel default bodies that refuse, so scopes that never meant to support summaries stay as they are. The group key is matched as the report's groups write it and is not evaluated. That is why summaryLevel takes a QString.

At evaluation time the row has to compute the aggregate. summarize gets an opaque id so the grouped runner can cache a group's value across that group's other records. It gets a count flag and the level, plus a callback that evaluates the argument for each record. The callback lets the row walk its group without knowing the formula's internals. Rows that are not grouped throw Error. usesSummaries on Formula lets the caller tell which selections must be applied per group and which apply per record.

Edge cases matter. Nesting Sum inside Count must fail. An empty key means the innermost group. A key that matches no group must fail when the formula is compiled, and in a report with no groups they summarise the whole report. Sum must take a Number, and Count takes anything. Tests should cover keeping groups by sum and by count, with and without an explicit key, including different case and blanks in the key. They should check that a record selection narrows what gets summed, and that a condition no group meets gives an empty report with a zero grand total.